When the show ends while the alert command is still busy, the operator at the terminal learns nothing. A hung command is killed and queued alerts are dropped, but that only goes to show.log. The end should tell the operator, in one line, what was stopped or lost.

Today Drain polls until the runner is idle or `limit` passes. It then logs how many queued alerts were not passed on and clears the queue. If a run is still going and not yet killed, it kills it and logs that too. It returns nothing, so whoever calls it at shutdown cannot show the operator anything. I will have it return a string that is empty when every alert reached the command. That keeps the existing log lines as they are and lets the caller decide how to print the result. When a run was stopped, the line names the event and the limit rounded up to whole seconds, and it adds the dropped count after a semicolon if there is one. When only the queue was dropped, it says the command was still busy. Either way it ends by pointing at show.log.

The header comment needs to describe the new return value. The caller at shutdown probably needs updating to print the line, and that still needs a look. Tests should pin down two things. A clean drain returns an empty string. A hang with the alert exit grace returns the exact sentence, with "2 seconds" and "1 alerts not passed on". Separately, the kill message is written after the show's last line. The restart detection must skip the watch's own lines, or a clean stop would be read as a crash.